Large searches put every found file's name into the hand-over from the search thread as its own separately allocated string. On searches that find many files, this probably costs allocation time and memory while the search is still running. Found names must keep their exact bytes, including names that are not UTF-8. Status lines can be very long and must survive too. Separately, the two result lists are plain tree views configured inline at creation, so their shared look and behaviour has no single home. I want cheaper batching of found rows and one dedicated list type for both lists.

Today the hand-over batch, `Pending`, collects found files in a `std::vector<FileListModel::NewRow>`. `OnFileFound` pushes a new `std::string` built from `find.GetNativeName()` for each one. `AppendFileRow` does the same via `name.toUtf8().toStdString()`, so every row is a separate heap string copied into the batch. The two lists are bare `QTreeView`s. `MakeList` sets about a dozen properties on each: no root decoration, uniform row heights, alternating colours, single row selection, no editing, a fixed header. Everything else in the view then passes `QTreeView*` around.

For the rows, I'll have `Pending::fileRows` hold a `FileListModel::NewRows` batch. Callers append with `Add(folderIndex, name, isKnownRegular)` and pass a `std::string_view`, not an owned string. The batch can then keep the names packed in its own storage instead of one allocation per name. Reserving the vector would not help, because each element would still own its string. `AppendFileRow` keeps the UTF-8 `QByteArray` in a local and hands over a view of its bytes. The `m_handOver.Add` lambda captures by reference and probably runs before the function returns, so the view stays valid. That is worth confirming in the hand-over code.

For the lists, a small `ResultList` widget takes over the fixed settings that `MakeList` sets now, and `MakeList` shrinks to create it, name it and set the model. Changing the header's types to `ResultList*` lets later list-specific behaviour live on that class without casts. The affected places are the members `m_fileList` and `m_folderList`, the `QPointer` behind `m_activeList`, and the declarations of `FileList`, `FolderList`, `ActiveList`, `SelectedPath`, `CopySelectedPath`, `PopUpRowMenu`, `SelectedRow`, `SetUpList` and `SaveListColumnWidths`. Each of these has to change together. So do the loops and the focus-watch `static_cast` in `SetUpListExtras`, the includes, and the tests that take `FileList()` and `FolderList()`. `ResultList` must still be a `QTreeView` underneath, since `header()`, `setSortingEnabled`, `setDragEnabled` and `selectionModel()` are still called on it.

The main edge cases are in the names. They may contain any bytes, not only valid UTF-8, and may be anywhere from one byte up to a folder's longest name. Status lines use folder index -1 and can be far longer than any ordinary name. If the batch stores names in fixed-size blocks, a status line bigger than one block must still be stored whole. The `isKnownRegular` flag is passed in `OnFileFound` but omitted in `AppendFileRow`, so it needs a sensible default. I also need to check that `Append` copies or adopts the bytes correctly before each batch is discarded.

The test should append a status line of hundreds of KiB first. It should then append many batches whose names vary in length and begin with a byte that is not UTF-8, enough to fill the name storage many times over. Finally it should check that every row reads back with exactly the bytes it was given. The existing copy-path test should continue to pass once its list variables are typed as `ResultList*`.